In the delay dialog, an output whose keep-in-step switch is on always shows ", in step" in its row, even when it is not being kept in step at all. That happens when it is the primary, when the stream is in a format it cannot follow, or when it was enabled after the stream started. The row should say which of these applies, so users are not misled.

Today RowText appends ", in step" whenever e.follow is set, and beyond that it looks only at the name, the delay and the warning flag. Whether the output is really being followed depends on live state: whether it is open on the current stream, whether it is the primary, the stream's bits and channels, and the following flag. To show the real state I need a small helper that fills a follow string. It takes the state lock, reads openState, openStream against streamSerial, outputOpen, bits, channels and primary, and reads following atomically. Then it unlocks and builds the text. When nothing is open on the current stream, or the output is following, the plain ", in step" stays, since there is nothing to explain. Otherwise I check the primary first, because the primary is the reference whatever the format. Next come bits other than 16, then channels outside one or two. Whatever remains is an output that joined after the start, and its row reads "from the next track".

The longer texts no longer fit the 48-byte tail, so tail grows to 96 and the follow part gets its own 48. The name is still cut to fit the room left after the tail. A test should cover 16-bit stereo, 24-bit, six channels and an output enabled mid-stream, each checking the exact row text. It should also check that the primary's row says it is the primary.